The board emulator's fault injector covers only the classic faults: drops, corrupted bytes, fixed or late delays, silence. Real boards and lines do more. They add trailing line endings, send a reply twice, stall partway through a reply, gain stray bytes or lose them, take a noticeable time to erase, and sometimes reset and go deaf. None of this can be reproduced today, so the host's handling of it goes untested. I want each of these available as a fault, settable from the command line and the control line like the existing ones, and covered by tests.

Today each received frame produces at most one reply: the fault layer takes the reply and either passes it on or swallows it. `receive` and `expireIncompleteFrame` know nothing about time. That rules out two of the new faults. An erase that keeps the board busy needs to know when the next frame arrives, and a reset that leaves the board deaf for a while needs the same. So `receive` has to take the current time, and the model has to remember a `busyUntil_` and a `deafUntil_`. The line faults are a different problem. Duplicates and a pause in the middle of a reply turn one reply into several pieces, with a gap before each (`afterPrevious`). The fault step therefore has to return a list instead of an optional.

For the erase, the simple approach works. Any frame is handled at the later of now and `busyUntil_`. An EM or EB then pushes `busyUntil_` forward by the erase time, and the reply's delay is the wait, rounded up to whole milliseconds. As a result, a second erase sent 10 ms into the first queues behind it. A plain PG sent meanwhile waits for both to finish. The reset fires once, after the Nth frame has been answered. It is noticed when the next frame arrives: the board calls `reset()` so it is back on main sector 0, and it stays deaf for the silence period. Frames that arrive while the board is deaf are still recorded in `payloads_` but get no answer, the same as with `silent`.

On the options side, the control-line parser is a long else-if chain and would grow by nine more branches. I'll replace the plain count, time and rate verbs with small tables of member pointers in `applyNumber`. The command line gets a matching group of options, and millisecond values go through `RawOptions` like the existing ones. `--trailing` should accept `\r` and `\n` escapes, so it needs an unescape helper.

The tests should pin down the following:
- a trailing "\r\n" appended to a reply;
- with duplicates on every second reply, two requests giving three replies;
- a pause splitting "VM 92" into "VM" and " 92", with 50 ms before the second piece;
- with a fixed seed, byte insertion making every reply longer than its normal 10 bytes and byte dropping making every reply shorter;
- the 400/790/780 ms erase delays;
- the reset board answering two frames, ignoring the third, being back on 0x92, and answering again after the 300 ms silence.